When a project is saved and opened again, the colour-adjustment dialog in CConsonaChord does not come back as it was. Its adjustment mode, the two bar-marker positions and the current and start colours are neither written to the project's edit word nor restored from it. Reopening a project should bring the dialog back to the state it was saved in.

Today CConsonaChord only has Reset, which ends in ChooseMode(1), so a loaded project always starts in mode 1 with default markers. I need two things. The first packs the mode into the low byte, bar1Marker into byte 2 and bar2Marker into byte 3, and leaves byte 1 clear because the count goes there. The second unpacks those bytes and hands them, with the current and start colours, to the rules' new Restore. That function already ignores modes outside 1..4, clamps the markers and masks the colours. So I don't call ChooseMode, because it would throw the adjustment away. When there are no rules_ yet, I write a default word of mode 1 with both markers at 7, which I expect is a sensible resting position, though I still need to check that.

If the dialog window isn't created, I stop after restoring the rules. If it is, I set the chosen mode's button, update the title and the two labels for that mode, and refresh. Tests should show that a restored word gives back the same mode and markers, and that bad bytes keep the mode and clamp the markers.